Outputs named with -o (and decode's --raw) are always replaced by a new regular file, because every write goes to a temporary name and is renamed over the target. So -o /dev/null, a device or a FIFO gets swapped for a plain file instead of receiving the bytes. A symbolic link is overwritten instead of its target. Nothing stops an output from being one of the inputs, so the input can be destroyed. The output should be written into what it names: devices and FIFOs written through and left as they are, links followed. An output that is an input, under any name, should be refused before anything is written.

Today `write_file` has one strategy. It writes the bytes under a temporary name in the same folder, then renames that file over the path when it is complete. That is right for an ordinary file, because a reader never sees a half-written signature. But a rename replaces whatever directory entry sits at the path. A FIFO becomes a regular file, and the process waiting on it never gets the stream. A character device becomes a regular file too, where rename is allowed. A symlink is replaced by a file, so the target it pointed at is never updated. The temporary name also lands next to the link, not next to the target. None of this is what someone means by "-o there".

I want `write_file` to resolve the path first and follow links to the end, through any number of links. That includes a link whose target does not exist yet. Then it picks a strategy by what the target is. A device or FIFO is opened and written straight through, and a short or failed write is reported with the OS reason, so /dev/full gives "write failed: No space left on device". A regular file or a new name keeps the temp-then-rename path, but the temp file goes in the target's folder, and the data is synced before the rename. I considered simply dropping rename and always opening in place. That would lose the all-or-nothing result for normal files, so I keep both paths and branch on type. On failure no `.tmp-` file may be left in the folder.

The second problem is an output that is also an input. `signature a.wav -o a.wav` reads a.wav and then replaces it. A hard link, a `..` spelling or a symlink to the input does the same without any name matching. Comparing strings cannot catch those, so `output_is_input` compares device and inode of the output against each input. It returns a reason, or "" when they differ or the output does not exist yet. It has to be asked before any work is done. In `cmd_signature` that means before the table header is printed. I factor the per-file destination into an `out_of` lambda, so the check and the later write agree on the name. This matters when -o is a folder: a file whose derived `name.wav.sig` is itself one of the inputs must also be refused. In `cmd_decode` the `--raw` path is checked against the one input file. Both return `kUsage`, because this is a bad command line, not a failed write. The message should name the output and tell the user to give another output.

Other commands that write through `write_file`, like `voices`, get the new behaviour for free. I should still check that they surface its error and exit with a failure status. Whether any of them should also run the input check is worth a look.

Edge cases: a dangling link creates its target and stays a link. A link to a link resolves fully. A FIFO opened for writing blocks until a reader arrives, which is expected. Writing to a folder path must give a clear error rather than an odd rename failure.

The test should pin each behaviour down. A FIFO read by a `cat` in a thread receives exactly the bytes of a plain signature and is still a FIFO afterwards. Device nodes made with mknod (skipped when not permitted) behave as follows: null succeeds, full fails with status 1 and the reason, and both stay character devices with no temp files left. Three link shapes write through to their targets while staying links. Same-file cases exit 2 with the expected message, print no table, and leave the input byte-identical. The folder case with a colliding `.sig` name is refused as well.